The Docker mirror address ("https://" plus the registry host and proxy port) and the admin API address ("http://127.0.0.1:" plus the admin port) are built by helpers hidden in the OpenWrt adapter's internal namespace. The unsupported-platform adapter reaches into that internal namespace just to fill in the same two URLs. These two addresses are part of the acceleration contract, so they should be usable next to the registry host and default ports they depend on. Every adapter must report identical URLs without depending on another adapter's internals.

Right now the OpenWrt adapter source defines `mirrorURL`, `adminURL` and `containsMirror` inside `internal`, and the internal header declares all three beside `intFromString` and `payloadMessage`. `baseStatus` uses the first two to fill `MirrorURL` and `AdminURL` in the state. It uses `containsMirror` to set `DockerMirrorConfigured` from the Docker mirror list. `adminJSON` builds its request URL from `adminURL` plus "/api/" and the path with leading slashes trimmed. The `Unsupported` adapter's `Status` also calls `internal::mirrorURL` and `internal::adminURL` with `kDefaultProxyPort` and `kDefaultAdminPort`. So a second adapter depends on a namespace that exists for the OpenWrt implementation's own helpers.

The URL formats are really facts about the acceleration setup. They sit naturally beside `kRegistryHost`, `kDefaultProxyPort` and `kDefaultAdminPort` in the constants header. I'll define `MirrorURL` and `AdminURL` there as inline functions and keep their bodies exactly as they are now. I'll also document the two formats together. Then both adapters call the same public pair and neither touches `internal`. I could instead leave them in `internal` and keep including the internal header from `Unsupported`, but that keeps the coupling I want gone. Turning them into constants won't work because the ports are runtime values read from UCI.

`containsMirror` is different: only `baseStatus` uses it. I'll drop it from the internal header and make it a file-local `ContainsMirror` near `Unavailable`, which is probably in the anonymous namespace there. Its behaviour stays the same: each entry is trimmed with `str::TrimSpace` and compared to the URL for exact equality. So a mirror with a trailing slash or a different scheme still does not count as configured. If tests call `internal::containsMirror`, `internal::mirrorURL` or `internal::adminURL`, they need to move to the public functions or go through `baseStatus`. I still need to look for such callers elsewhere in the project.

Tests should pin the exact strings. The proxy port 5443 should give "https://" followed by the registry host and ":5443". The admin port 5003 should give "http://127.0.0.1:5003". `Unsupported::Status` should report those defaults. On OpenWrt, a UCI port outside 1–65535 should fall back to the default and still yield the default URLs. `DockerMirrorConfigured` should be true when a mirror entry matches apart from surrounding spaces, and false for near misses. A stubbed client should show that the admin request URL is the admin base plus "/api/" with any leading slashes on the path collapsed.